The declaration of trans_grad_size_to_frame in this header has its last parameter, the output hedge_ff, crammed onto the same line as unit_grad. That makes the line long and breaks the one-parameter-per-line layout of the continuation lines above it. Reformat it for readability, with no change in behavior.

The declaration of trans_grad_size_to_frame puts mesh and local_frames on the first line and log_sizes alone on its own continuation line. The third line then carries both unit_grad and the output parameter hedge_ff, so it runs well past the width of the rest of the signature. It also hides the one output argument at the end of an input line, which is the argument a reader most needs to spot.

I move hedge_ff onto its own line, aligned under the other parameters. This is purely a layout change: the name, parameter types, order, constness and the comment above stay the same, so callers and the definition need no edits. The definition in the source file may have the same long line; that still needs a look, but it does not have to match. No test is needed beyond the build still succeeding.